The program manager takes and hands out the interface language as a bare int. Meanwhile the main window, the information dialog and the text lookups are moving to a typed language value. It should use that same language type, so a stray integer can't be passed in as a language and the code reads consistently.

Today CProgramManager takes its language source as std::function<int()>, keeps it in m_language and returns an int from GetLanguage(). The main window's GetLanguage(), SetLanguage() and HelpFilePath() now use ELanguage, and so do the information dialog's constructor, Language() and languageSwitched signal. That leaves this class as the one place where the value widens to int. Any int then passes as a language, and callers that hand it on to MainText or LockText carry an untyped value. I retype the constructor parameter, the member and the getter to ELanguage, and I match the constructor definition in the source file. I keep the std::function form rather than storing a reference to the window, because the manager only needs a way to query the language. The lambda that builds it probably returns the window's GetLanguage(), which now yields ELanguage. That needs a check where the manager is constructed.

This header needs ELanguage declared. The other headers pull in model/ValueText.h for it, so I should confirm this file gets it by include rather than by accident. Inside the class, any comparison against kEnglish or kChinese should still work. Any use of the value as an index or integer needs a look; the window's HelpFilePath, for example, still indexes by the value. Tests should check that GetLanguage returns whatever the supplied function yields, for both kChinese and kEnglish, and that the whole project still builds.